Judging zero-inventory rows allocates a visited-mark table sized to the whole event file when the event chain walker is built. A huge sparse event file, mostly holes, then demands more memory than the machine has. Memory should follow only the records a walk actually visits.

Today the EventChain constructor sizes walked_ as a byte vector of recordCount() + 1 entries. It marks visited records through alreadyWalked and keeps walkedList_ so that forgetWalk can clear only this chain's marks. Clearing is cheap, but the up-front allocation grows with the event file's size, not with the work done. A file with records near INT_MAX, which the record-number bounds check in judge allows, asks for gigabytes before anything is read.

I'll replace both members with one std::unordered_set<int32_t>. In judge, walked_.insert(k).second covers the old test-and-mark, so cycle detection is unchanged. walked_.clear() replaces forgetWalk, and the two helpers go away. A hash set costs more per record than a flat byte array, but chains are short, so memory now follows the chain length. The header swaps <vector> for <unordered_set>, and the constructor no longer builds the mark table. A test should build a multi-tebibyte sparse file with chains at record 2000000000, at INT_MAX, and pointing into a hole. It should check the resulting rows: FAR cleared by its H event, and LAST and HOLE kept.